Stamps from a stamp collection (library pictures with per-pixel transparency) cannot be laid on the canvas the way they should. The canvas needs to place such a picture scaled to a chosen size, optionally mirrored or flipped, with partly clear pixels blended smoothly. It must not create or break outline colours that flood fills stop at.

The surface can copy a picture stretched or shrunk with keyedBlit. That drops source pixels of one key colour, so it is all or nothing. A library stamp instead carries one alpha byte per pixel, from 0 (clear) to 255 (solid), and the stamp look can ask for mirroring or flipping. Extending keyedBlit would muddle two jobs, so I'm adding a separate blendBlit next to it. It takes the alpha vector, the target rectangle, the mirrored and flipped flags, and the outline colour. Sampling uses pixel-centre rounding clipped to bounds(). Alpha 255 copies the pixel, 0 skips it, and anything in between blends each channel with rounding.

Fills stop at the outline colour, so a pixel already in that colour stays untouched. A blend that lands exactly on the outline is discarded, so no false outline appears. Mismatched alpha length, an empty source, or a non-positive size draws nothing. The painted area joins dirty_. The painter and store still need DrawLibraryStamp and stampLook hooks. Tests should pin the quarter colours at each size, mirror, flip, colouring, and outline case.